The in-memory file tree handles large files badly. A file written from start to end in many small pieces keeps getting copied whole as it grows, and every extension first fills the new space with zeros that the incoming bytes then overwrite. A file truncated to a small size keeps all of its old memory. Every read also copies the bytes into a caller buffer before they can be used. Sequential writes and reads of large in-memory files should cost about as much as the bytes moved, truncation should give memory back, and running out of memory must still be an error, never a crash.

Today each file node holds a std::vector<std::uint8_t>. write_at checks the limit against kMaxFile, then calls a local resize helper that catches bad_alloc and length_error and turns them into OutOfMemory. It resizes the vector to the write's end and copies the data over it. So every extension value-initialises the new tail only to overwrite it straight away. Whenever the vector reallocates, it copies the whole file through new and delete, which can never grow a block in place. truncate uses the same helper. A vector never hands back capacity when shrunk, so a gigabyte file cut to a few bytes keeps its gigabyte. Reads go through read_at, which copies into the caller's span.

I plan to replace the vector with a small owning class, Bytes, built on malloc, realloc and free. realloc can extend a block in place, and for large blocks the allocator can move them by remapping pages instead of copying. Capacity doubles, with the floor being the requested size, so a file written front to back is moved only a few times. write copies only the caller's bytes and zero-fills only a gap when the offset lies past the current size. That keeps the old behaviour where writing beyond the end reads back as zeros. resize zero-fills growth. When the size falls below a quarter of capacity, it reallocs down, or frees outright at zero. If that shrinking realloc fails, the old block simply stays, which is harmless. I choose this over keeping the vector with reserve tricks because the vector still zero-fills on resize and cannot use realloc at all.

Failure has to leave the object untouched. reserve refuses sizes above SIZE_MAX / 2 so the doubling cannot overflow. If realloc returns null, reserve returns false before p_ or cap_ change, so write and resize report false with nothing altered. The callers map that to OutOfMemory just as the helper did. kMaxFile is still checked before the path in write_at, so offset plus length fits comfortably. I must avoid memcpy with a null pointer: an empty write with no storage skips the copy, and any non-empty end has already reserved a block. The class is move-only and frees in its destructor. A moved-from Bytes is left empty.

Reading gets a callback path. I add a virtual read_with to the FileSystem interface, which hands a span to a function once. Its default runs through read_at into a per-thread buffer. The in-memory tree overrides it to hand over a subspan of its own bytes under the node's lock, clamped to what remains, or an empty span at or past the end. The span is valid only during the call, and the callback runs with the lock held, so it must not call back into the same file. The mount layer probably ought to switch to read_with so replies come straight from the stored bytes. That still needs a look.

Other places must follow. Node::File and Node::new_file take Bytes, and the header gains the class and an optional include. Directory::add_file used to catch bad_alloc around a vector assign. It now uses Bytes::of, which returns nullopt when memory runs out, and it needs a read_with that forwards to the routed tree.

Tests should pin down a number of behaviours. Many small sequential appends must read back exactly. A write at an offset past the end must read zeros in the gap. Truncating far down and then growing again must read zeros, not stale bytes. Truncating to zero and writing again must work. read_with must give a clamped subspan and an empty one past the end, calling the callback exactly once. An oversize write must still fail as FileTooLarge even for a missing path.